The affiliates register describes its fields in several separate places: the export header and record line, the search grid titles and rows, the labels on the edit window, and the validation code. The validation code reports failures by naming text-box widgets as strings. These copies can drift apart, and a renamed widget silently breaks focus on errors. Each affiliate field should be described once, with its width, form label, export header and grid title, and everything should draw on that description. Export files, grid titles, labels and validation messages must stay exactly as they are today.

Right now `check_affiliate_boxes` and `check_referrer` return a `CheckFailure` that carries a UI object name: "txtName", "txtAffiliateID", "txtRef_ID", "txtDate", and "cmdCreate" when no record exists yet. The core logic therefore knows the window's widget names. Meanwhile the export code builds its header from a literal string and walks a hand-written list of text pointers and widths. The grid has its own list of titles and row contents. The window passes a label string to every `addBox` call. That is four copies of the same facts.

I want one constant table of `FieldSpec` entries and a `Field` enum. Check failures will name a `Field` instead of a widget, and the editor can map that back to its box. Each entry holds the field, its stored width, the form label, the export header, the grid title and the grid column index. The table is ordered the way the export file is ordered: the nine text fields, then Affiliate ID, Refference ID, Additional Info, Level, Date. Then `export_header` can simply walk it.

The grid uses a different order: record number first, then the text fields, then Level, Referrer's ID, Date. So I give each grid column an explicit index rather than trying to make one order serve both. A separate grid-only list would reintroduce the duplication this is meant to remove.

Some entries do not fit the common shape, and they need care. The record number gets a `Field::Record` entry that appears only in the grid, titled "Affiliate's ID" at column 0. The same entry replaces "cmdCreate" as the target when no record exists. `AffiliateId` has a form label and an export header ("Affiliate ID") but no grid title, because the grid shows the record number instead. `AdditionalInfo` is exported and on the form but not in the grid. The four search boxes only need a label. The existing spellings must survive untouched: "Refference ID", "Post Cod" in the header versus "Post_Cod" in the grid, and "E_mail". Numeric fields keep width 0 because they are formatted, not fitted.

To fill values I add `affiliate_text`, which returns a pointer to the stored string for text fields and null otherwise. `affiliate_field_text` fits that string to the spec's width. For the other fields it falls back to `format_long` for id, referrer and level, and `format_date` with the regional settings for the date. The export caller still appends the side-file text after Additional Info, as it does today. The grid probably trims rather than fits, so `GridColumns` needs a look to confirm it produces the same cells as the current `trim_right` loop.

Other pieces move with this. The export file switches to `export_header` and `export_line`, and the money and communication registers get the same treatment. `affiliate_grid_titles` goes away in favour of `GridColumns`. The search request reports `Field::FindReferrer`. `AffiliatesWindow` passes `affiliate_fields()` to `RecordEditor`, and its `addBox`/`addSearchBox` calls take a `Field` instead of a label. The code that turns a failure into widget focus needs checking in `RecordEditor`. Tests should pin the header byte-for-byte, including the trailing CRLF. They should also pin one full record line with side text, the grid title order and one grid row, and the `Field` returned by each branch of both check functions.